The logsysd service has no answer for `--help` or `--version`. Such an argument is probably taken as the semicolon-separated service argument, so the process does not simply print something and end.

Wanted: either flag, given as the only argument, prints its text to stdout and exits with status 0 on its own. `--help` gives the argument format, the configuration file location, a pointer to the README and the data location. `--version` gives "logsysd" plus the version. Nothing else may happen: no folders, no settings file and no listening port. That lets someone inspect the binary without side effects.

Today's tests drive logsysd through `Start()` with a test layout under `m_layout.Root()`, which holds HOME and the XDG folders. They also talk to the service over the port with `FramingClient`. Any argument goes straight into the normal start-up, so an informational flag is treated like the service string. That means it can create folders and a settings file and take the port. The fix in the executable's entry point is to answer the two flags before setvbuf, the application object or any socket, and only when argc is exactly 2. A flag next to other arguments therefore still falls through to normal handling.

The test has to prove the absence of side effects, not just the presence of output. Checking one expected folder would miss anything created elsewhere. So I snapshot every path below the layout root, sorted so the order of `recursive_directory_iterator` does not matter. I compare the snapshot before and after, which needs `<algorithm>` for `std::sort`. I also check that `m_layout.SettingsFile()` does not exist.

For the port, a probe `FramingClient` sending "2027;0" must fail. Exiting with status 0 within a ten-second wait is itself evidence, because a running service would not end on its own. The output must not contain "param", which would mean the flag was parsed as the argument string.

For content, `--help` must mention the field format "root;product;upload;tag[;sub1[;sub2]]". It must also mention the VoLogSys.cfg path below Resources/plugins/KxExperience.bundle, "README" and "XDG_DATA_HOME". `--version` output must contain "logsysd 1.", which probably requires the build to define `LOGSYS_VERSION`; otherwise the fallback "unknown" would fail this check. I loop over both flags with `SCOPED_TRACE` so a failure names the flag.